Under a time scale, the run engine's seconds-to-go figure disagrees with the time-to-go this run JSON reports. The engine leaves out the time scale and the JSON divides by it. Every place that reports a run's remaining time should give the same wall-clock seconds.

At present runObject works out time_to_go by itself. It takes the plan's totalSeconds minus the state's planClock, floors that at zero, and divides by timeScale, which is clamped to at least 1e-9. The engine's secondsToGo does the subtraction and the floor but not the division. A host asking the engine and a reader building this JSON therefore give different answers whenever timeScale is not 1. The cause is that the formula lives in two places and only one of them got the time-scale correction.

I am moving the computation into one free function beside RunEngine, runSecondsToGo, which takes a Plan and a RunState. The engine's method and this JSON builder both call it. It has to be free rather than a member because this code has only a StoredRun, with no engine. The zero floor and the 1e-9 guard go into the shared function, so a finished plan still reports zero and a zero scale cannot divide by zero. Rounding with lround stays here. Tests should check secondsToGo under a scale such as 60 and compare it with the JSON's time_to_go for the same state.